When the output holds a very large number of recipients, counting them costs a lot of memory, because each one is kept as two full 64-bit positions. The kept positions should take much less room, while still coming back exactly as they were recorded. That must hold past any internal grouping and for texts long enough that positions exceed what 32 bits can hold.

Today the output menu counts recipients in a background task through Recipients::in and keeps the result in a private alias, a QList of qsizetype pairs. Every recipient therefore costs sixteen bytes, and nextBatch and takeBatch index into it with .first and .second. With millions of addresses this list is probably the biggest thing the menu holds, and almost all of its bits are wasted: neighbouring recipients lie close together in the text. I want a dedicated Places type in Recipients that stores positions compactly, probably in blocks that each carry one full-width base and narrow offsets from it, with start(i), end(i), size() and append(start, end). I also want a placesIn that fills it directly, so the full pair list is never built. Simply narrowing the pairs to 32 bits would break texts longer than that, so a wide base is still needed.

The risky spots are block boundaries and gaps too wide for an offset. The type has to start a new block when either the count fills a block or a position no longer fits, including an end far beyond its own start. OutputMenu switches to the new type and accessors, and its header then needs Recipients.h. Recipients::in stays for other callers. Tests should check that placesIn slices the same recipients as in, and that 70,000 appended pairs plus a few lying more than 32 bits apart read back unchanged, with a matching size.